When mailing the energy report, a failed PDF export currently reaches the email window only as a bare reason string packed into an error with a made-up code. The failure should say which file failed and why, the same way the export dialog already reports it.

Today EmailReportWindow's PdfExport callback returns std::optional<SystemError>. The caller in ReportOutputs::mailReport runs wattmark::exportReport with a reason out-parameter and, on failure, wraps that text into SystemError {1, failed}. The code 1 means nothing. The file path appears only as text inside the reason string. Elsewhere the storage layer now reports a FileOutcome that carries a FileFailure, with the path and the system reason, and showFileFailure puts a lead sentence before it. So the mail path should return the same thing. I'm changing PdfExport to return FileOutcome and replacing the system_error.h include with file_failure.h. The caller then simply returns exportReport's outcome. Keeping SystemError and formatting the path into its text would just copy the old wrapper and lose the structure.

Inside the window, wherever the callback's result is tested and shown, it should probably go through showFileFailure with a fitting lead. That code still needs a look. A test should check that an export failure is shown with the path and the system's reason, and that success shows nothing.